The helper that expands a leading "~" in paths lives with the log-path code in the runtime layer. Yet opening a service's working directory in a terminal or editor, project discovery, and file tailing all use it. Home-path expansion is a general platform concern and should live there under a name that says what it does. Behaviour must stay the same.

Today ServiceOpeners calls LogPaths::expandHome on config->workingDirectory before handing it to TerminalLauncher::open. It does the same before starting "code" detached, and then prepends "./" when the folder starts with '-'. Nothing here is about logs. The same dependency shows up in ServiceDiscoveryService, LastLinesReader and LocalFileTail. The function turns "~" into QDir::homePath(), has a further check before its last line, and otherwise returns the path unchanged. That is a platform helper, which is why it moves to platform/HomePath as HomePath::expand. I don't leave a LogPaths alias behind, because a second name for the same thing would only confuse.

In this file I swap the include for platform/HomePath.h and rename both call sites. The '-' guard and the error logging stay as they are. Every other caller has to be updated at the same time, or the build breaks. I still need to look for any remaining LogPaths includes, including tests and build lists. A test should pin down that "~" maps to the home directory and that an ordinary path comes back unchanged.